Copied track files and new songs end up on the card through a plain rename, which quietly replaces anything already at the destination name. Another writer, or a name that somehow already exists, can therefore be clobbered. I need a way to move a finished file or folder to its final name that refuses, and says so, when the name is already taken. That way existing card content is never silently overwritten.

Today the POSIX file layer only has RenameReplace. It calls ::rename and then syncs the target's folder, and ::rename overwrites an existing file at `to` without a word. The export and new-song paths now build under this program's own temporary names and give the result its real name at the end. That last step must fail when the name exists, leaving errno at EEXIST (or ENOTEMPTY for a non-empty directory), so the caller can clean up its part file and report it.

Linux has renameat2 with RENAME_NOREPLACE. I call it through syscall with SYS_renameat2, guarded by an ifdef and with the flag value written out, because the libc wrapper and its constant may be missing. Some file systems, probably the FAT cards among them, answer EINVAL or EOPNOTSUPP, and old kernels answer ENOSYS. Only in those cases, or when SYS_renameat2 is not defined, do I fall back to lstat followed by rename. I use lstat so that a dangling link still counts as taken. The gap between the check and the rename is left to the callers' job locks. Any other errno is returned as it is. On success I sync the parent folder, just as RenameReplace does.

Tests should cover: a free name gets renamed; an existing file is refused with EEXIST and both files are left untouched; empty arguments give false.